Runs can now take property laws written as formulas instead of the built-in correlations, but the run driver's handling of them is untested. A law that has no value must be refused before the run if it fails at the spinneret. If it fails somewhere along the line, the run must end naming the law, its arguments and z, under both the classic and converged methods, and the result file must hold only the echo. A law that works must be listed after the tables. Runs on several threads, such as a sweep or a Python study, must give exactly the results they give one at a time.

Today `RunDriver` reads the field texts, checks ranges and runs the chosen method. When the calculation fails, it finishes with an empty message, because the failing stage has already shown its own, unless a converged run's laws hold a failure text, in which case it adds a note naming it. The existing floating-point fault test already checks that a failed run leaves a file ending in `kLastEchoLine` with no `kResultsBanner`. Laws given as formulas in `texts.Laws` add new ways a run can be refused or fail, and nothing yet checks how the driver reports them or what it leaves behind. The laws are compiled for the run, checked at the spinneret, and hung on `params.Laws` while the run lasts.

I want one table-driven test, `PropertyLawsAreCheckedBeforeAndDuringTheRunAndListedInTheFile`, covering each path:
- An unknown variable (`ps` in `vapor_pressure`) must be refused as input with a message that names the law and says which variables it takes.
- A viscosity law that goes negative at the spinneret must be refused before the run, with its value and arguments in the message (-70 at t = 80, w = 0.73).
- A vapor pressure law `0.5 - t / 200` that crosses zero on the line must end a classic run with one message, giving the value, t and z = 28 cm.
- The same law under the converged method needs two messages. The first starts "Sorry, this case does not converge: ". The second is the driver's note that one of the states the converged method tried had no value of a property law. That state is discarded, so the stage alone cannot say where it failed; the driver has to say it.
- A gas conductivity law that has values everywhere must succeed, and the file must end with the "Property laws given as formulas:" trailer listing `law = formula` with CRLF line ends.

I compare only message prefixes, since the converged text after the law name depends on which state was tried. I set `RadialIntervals = 10` to keep the converged case cheap.

In every case I also assert that `context.Params.Laws` is null after the run. The compiled laws belong to the run and are destroyed with it, so a pointer left in the shared parameters would dangle and could leak into the next run on the same context. For the failing calculations, the file must end at the echo line. Between cases I remove result.txt so `ResultFileExists()` reflects only the case at hand.

The second test is about threads. One option the code suggests is to compile laws once and share them, or to keep them in some global registry. But the compiled laws remember their last failure text for the converged note, so sharing them across concurrent runs would mix up state. Compiling per run keeps each run self-contained, and the test should pin that down.

`RunsWithLawsOnSeveralThreadsGiveTheirSerialLines` builds four texts. Each one scales the vapor pressure law and shifts the viscosity exponent by k, and writes to its own result file. The test runs them serially and records `TensionGuess`. It asserts `serial[0] != serial[1]`, so the laws visibly change the answer; otherwise the comparison would prove nothing. Then four threads each run their case twice on fresh `RunContext`s, and the vector of results must equal the serial one exactly. The repeat gives any shared state a chance to show itself. The file needs `<string>`, `<thread>` and `<vector>` for this.